Building an XML snapshot walks the element tree recursively, and tearing it down does too. A document that nests elements very deeply, whether damaged or hostile, such as a hundred thousand nested elements in CoreConfig.xml, can therefore exhaust the stack and crash the game instead of reporting an error. The snapshot should refuse documents nested past a fixed limit. The error should name the operation and the source file so the person knows which file to mend. A document exactly at the limit must still load.

CreateXMLSnapshot currently wraps the pugi element in a TGXMLNode with an origin holding the local name and source name. Building the node tree and destroying it are both recursive, so nesting depth becomes stack depth with no bound. The fix belongs at the single entry point, before any TGXMLNode is built. I call a depth check there with the operation name "TGXMLNode.Create" and the source name. The check and the depth measurement live in a shared XML utility header, beside a MaxXmlDepth constant. That lets the newer XML node code use the same limit, which is probably wanted there too.

The measurement must itself not recurse, or it would crash on the very input it guards against. An iterative walk with an explicit stack, or pugi's parent/sibling pointers, keeps the measurement safe. Depth counts element levels only. A lone element is depth 1. Text and comment children add nothing. Siblings don't add up. The deepest branch wins even when it isn't the first or last child. I expose XmlElementDepth so the tests can pin these rules directly against pugi documents.

The tests check three things. A document of exactly MaxXmlDepth levels builds and reports its root name "a". One level more fails with the exact message "TGXMLNode.Create: \"deep.xml\": elements nested deeper than 256 levels". A 100000-level document fails with the same message, naming CoreConfig.xml. Passing that last case also shows the check runs before any recursion deep enough to overflow the stack. A small Nested helper builds the documents, and a table of cases covers the depth rules.